The remote setupgrids and setupgrid commands accept grid words that the Sample Grid dialog would refuse. Negative or non-numeric sizes, NaN, infinite or zero edge sizes, and sizes over the limit all get through. Offsets far past the grid also pass straight to the resize, so trees that follow the document can end up with the wrong number of items.

A script should get the same checks and the same refusal texts as the dialog. A refused command should leave the grid and edge sizes untouched. Offsets should be clamped as the dialog clamps them, and a grid with one empty axis should still be allowed.

Today SetupGrids turns its words into numbers with ParseUIntArg, ParseIntArg and ParseDoubleArg, then hands them to ApplyGrid, which calls doc.ApplySampleGrid directly. Nothing checks those numbers first. I don't know exactly what "-1" or "x" become after parsing, but the dialog would refuse both. A NaN, an infinite or a zero edge size is also written straight into the parameters. Offsets go through untouched as well, including -2147483648 or 100000 on a 24-voxel axis. The dialog clamps offsets like these, and the document and its views probably don't expect them. EdgeSizes also resizes the document's voxelPhysicalSize vector to four entries just by reading it, so the document changes even before anything is applied.

The dialog already holds the rules I want. These are the XY minimum of 3 when all sizes are non-zero, the 32767 per-axis limit, the "too large" overall check, the invalid-number message and the voxel size message. Copying those checks into the command code would give a second copy that drifts from the dialog. Instead I'll build the command on the dialog's own grid object, SetupSampleGrid from tools/samplegrid.h. I start it from the document with FromDocument, put each word into its size, offset and physical text fields, and run its Check. An empty result means go ahead and call ApplyTo. Anything else becomes in.Error with that text. The multiplier in entry 0 stays the controller's, and the words fill entries 1 to 3. SetupGrid follows the same route: the current grid, zero offsets and the current edge sizes, with only the named axis's edge size replaced. Its "invalid axis" refusal stays as it is. The old helpers CurrentSizes and EdgeSizes are no longer needed. The "bad allocation" mapping for a -2 result stays.

There are several edge cases to handle. A refusal must not write anything, including the hidden resize of voxelPhysicalSize, so the check has to run before the document is touched. Offsets at the int extremes are clamped, not refused, because a remote caller has no one to confirm possible data loss. An axis of 0 alongside 32767 and 24 is a valid grid with zero voxels and must be accepted. The XY rule only applies when every size is non-zero. A size of 2147483647 with a zero axis must still fail the 32767 limit, not an overflow. An edge size of 1e309 overflows to infinity and must give the voxel message. An empty offset word must give the invalid-value message.

An accepted edge size should be stored exactly as parsed, so a 17-digit value must round-trip through the text field without losing precision. I need to confirm that the dialog's parsing of that field does not format or round it.

For the tests, I'll use a table of refused requests. For each one I assert the exact "A:ERROR:Command '<name>' - <text>" reply, and that both the dims and voxelPhysicalSize equal their values from before the call. For the offsets I'll add a small DocView that builds a DisplayTree once and applies ApplyChangeHint on every update, the way the windows' trees do. After each hostile-offset request it should show 24 children per channel, matching the 24 slices of the new grid rather than the size of the offset.

Finally, the 32767×0×24 grid should be accepted with zero voxels, and a setupgrid with 1.2345678901234567e-6 should land in entry 1 bit for bit.